In the 2DA editor window, cells that hold StrRef values have no connection to the talk table, so users cannot see or follow the dialogue text a reference points to. The window should link those cells to the talk table and take part in the frame's sheets-end handling.

The 2DA window class keeps its grids, tab bookkeeping and open-dialog folder, but nothing ties StrRef cells to the talk table. I want a separate helper object, SheetLinks, that owns that linking logic instead of spreading it through the window. The window holds a links_ pointer to it, initialised to nullptr, and the helper is made a friend so it can reach the private tab and grid state without widening the public interface. I also override sheetsEnd() from the base, probably so the frame can ask this window for its sheets-end object. That is likely where the links get exposed or torn down.

Edge cases: links_ stays null until it is created, so any use must check it or be sure it exists. It must also be cleaned up before the grids it refers to. The .cpp file needs the construction, the sheetsEnd() body, and the new SheetLinks class itself. A test should check that a StrRef cell resolves to its talk-table entry, and that the link survives tab changes and code-page changes.